In the gallery filter bar, pressing the "Hidden (N)" button from the keyboard turns it into a "hidden" filter chip, but keyboard focus ends up somewhere else instead of on that new chip. Keyboard users lose their place. Focus should land on the new chip's close button.

Right now the hidden button's clicked handler calls m_model.setShowHidden(true) and then announces the counts. The model change probably triggers rebuildChips, which throws away the button that had focus. Qt then moves focus on by itself, past the chip that replaced the button. To fix it, I note in the handler whether the button had focus before anything changes. That tells me the press came from the keyboard, since a mouse click on a capsule usually doesn't leave focus there. After the model update, I find the chip whose key() is "hidden" in chips() and give its closeButton() focus. Mouse presses stay as they are.

There is a catch. Chip views are added to the layout but stay hidden until the layout gets to them, and a hidden widget can't take focus. So rebuildChips now calls show() on each view right after adding it. A test should press the hidden button by keyboard and check that focus ends on the hidden chip's close button. It should also click it with the mouse and check that focus isn't forced there.